The box spout's read reads its extents and centered flag in its own ad-hoc way, not through the shared key reading the other particle definitions are moving to. A bad value should be handled as it is elsewhere in the particle code. Make it read keys the same way as the rest.

Right now SpoutBox::read looks up k.extents and calls get on whatever token it finds, with no type check. It reads k.centered through quip::lookupBool, asking for a symbol. These are the same hand-rolled patterns that Effect3D, DropDefinition and EmitterDefinition are dropping in favour of math::readKey from math/KeyRead.h. If I leave this file alone, the box spout keeps its own way of reading while its neighbours move on. I take the shared helper and don't write another local readVector-style wrapper. Emitter already had one of those and it is going away.

The change itself is small. I include math/KeyRead.h and make two readKey calls, one for extents and one for centered. I still need to check that readKey has overloads for the extents type and for bool. I also need to check that an absent key leaves the default untouched, as the old code did. A test should pin that down for an absent key, a well-formed extents, a true and false centered, and a mistyped value, which should not overwrite the field.